The call-time text ("%m/%d/%Y %H:%M:%S") is built only inside call logging. Other parts of the engine need the same timestamp, and they also need to fetch variable-size telephony records. Both should come from one shared place, so each routine stops carrying its own copy.

Today LogCall formats the local time itself. It uses _time64 and _localtime64, writes into a kTimeTextSize buffer with strftime, blanks the text if either step fails, and forces a NUL at the end. Another routine that wants the same text would have to copy that logic and its buffer constant. So I'm moving it into FormatCallTime, which writes into a caller buffer of kCallTimeSize, and I'm declaring both in the shared header. LogCall then calls it. I'm dropping the file-local constant rather than keeping two sizes that could drift apart.

The telephony queries follow a pattern: allocate a zero-filled block, set dwTotalSize, call, and grow to dwNeededSize while the platform wants more. I'm declaring FetchRecord with a RecordFiller callback so each caller supplies only the actual query. The block regrows to exactly dwNeededSize. Tests should cover growing on a too-small result, growing when dwNeededSize is above the block, returning a null block with a size when allocation fails, and returning fill's last result. For the time text, check the empty result when strftime fails.